Today the report window shows only one block of plain text. A file that was left out, or that caused a warning, is hard to find in it and cannot be opened from it. The window should show a short summary of counts, then a list of the files with their kind, name and cause. From that list the user should be able to show the Hamper, or a chosen file, in its folder.

At present the report window gets a single text built by PackReportText and has only one button, Show in Folder, which opens the output Hamper. I am going to give the window a structured report instead: a summary built by a new PackReportSummary, the list rows (kind, file, cause, path) and the full text for copying. The window then needs user-facing strings. These are the three column titles, starting at kFirstReportColumnTitle (id 300), so the titles probably take 300 through 302. There is also a kind and a cause for a file that refers to other Hampers, the summary lines for left-out files, problems and warnings, and the two button labels. I keep these ids in their own block starting at 300, separate from the pack texts that end near 99, so the window's strings stay together in one place.

The matching string resources still need checking so that every one of ids 300 through 309 exists. The column titles rely on consecutive ids after the first one. Tests should check two things. Show File in Folder should ask for the chosen row's file path. When no file manager is available, it should fall back to an alert that names that file's folder, the same way Show in Folder does for the Hamper.